The sync simulation goes wrong when the backup on Drive has no main archive, which can happen when another computer trashes it. In that state a new computer would not restore anything. It would start a backup of its own. The simulation still creates a fresh computer and judges its restore, both after a freshRestore step and at the final check. It should instead treat every claim still standing as broken against an empty backup, and it should report as a violation the case where the rounds settle with no main archive on Drive. That way this failure mode shows up clearly as a broken promise, not as a confusing restore result.

At present, freshRestore always catches up the server's listings, builds a new SimulatedMachine called Fresh plus a counter, lets it restore, logs and checks its status, and then hands the restored ClipboardModel to judgeRestored. judgeRestored collects the previews and ids from the model and compares them against every computer's lastClaim and the fates of those items. The perform step for Kind::freshRestore kills and resets fresh_ afterwards, and checkPromises assumes fresh_ exists and reads its model and status.

The gap is the case where the backup has lost its main archive. A real new computer would find nothing to restore and would begin its own backup. Running the restore path anyway produces a status that is not "Restored …". That would be logged as an odd restore message when the real problem is that the backup is gone. A related fix elsewhere in the sync round stops delta records from counting as held once their item file is no longer listed. That makes it more likely that rounds see a deleted backup for what it is, so the simulation has to state that outcome clearly.

I am changing judgeRestored to take the sets of texts and ids directly, rather than a ClipboardModel. That lets the no-archive case pass empty sets: every item some computer claims it synced is then missing, and every claim still standing is reported as broken, with a holder string naming the backup and noting that it has no main archive. The other option would be to build an empty ClipboardModel just to pass it in. That seems clumsier than moving the collection loop into freshRestore, where the restored model already exists. freshRestore checks liveFilesStartingWith(server_, mainName) after catching up listings, so the check matches what a newcomer would see. It then returns a bool telling whether a restore actually happened. The freshRestores_ counter is only incremented when a machine is created.

Callers need to handle that result. In perform, fresh_ is killed and reset only when freshRestore returned true, because otherwise it was never created. checkPromises then goes on to use fresh_->model() and the engine's activity status. So when there is no archive, I still create a plain machine there, named just "Fresh", start its engine with automaticSyncDelay and the schedule's fold threshold, activate it, and record the violation "no main archive is on Drive once the rounds settled". The later final checks then run against a machine that began its own backup, which matches what a user would see. There are probably further violations from those checks, but the explicit one states the root cause first.

One edge case is that claims might legitimately be empty: if nothing is claimed, judging against empty sets reports nothing, so the step-level path stays quiet when no promise was made. At the end, though, having no main archive is a violation in any case, since settled rounds should always leave one behind. Whether the restore path in freshRestore ever saw a missing archive before this change is not something I rely on; the early return simply makes that case explicit.

A test should set up a schedule where one computer deletes the backup while another holds a claim. A freshRestore step should then report that claim against "the backup … (it has no main archive)". A run that ends without a main archive should report the settled-rounds violation and should not crash on a null fresh_.